The main window has a few rough edges. When the link to the maker's site is clicked, the address is only offered to the user if no browser could be started at all. If the desktop's opener accepts the address and then fails a moment later, nothing tells the user. F1 should open the help and Ctrl+Q should ask to leave, wherever the focus is in the window. The caption label and the credits window should follow the window's caption font. Label2 should stay sized to its text when that font changes. The "could not open the browser" message should be translatable.

Today Form1 builds openLink_ around QDesktopServices::openUrl. Label1_Click asks it to open Footer::webUrl() and returns when it reports true. Only on false does it put the address on the clipboard and show an information box titled "Factorix". The return value only tells whether the hand-off was accepted. A desktop opener can accept the URL and then fail on its own, and in that case the user sees nothing and the link seems dead. The message text is also a plain QStringLiteral, so it never reaches the translation files.

I want the "show the address" path reachable from two places: the synchronous false and a failure reported later. So I pull the clipboard-and-box code out of Label1_Click into a private showAddress(const QUrl&). The opening itself moves into a LinkOpener object parented to the form. Its open() returns the immediate result, and its failed signal carries the URL when the opener gives up afterwards. I connect failed to showAddress and make the default openLink_ a lambda that calls linkOpener->open. Label1_Click becomes a single check: if openLink_ returns false, call showAddress. I keep setLinkOpener as it is. A test that injects its own opener replaces the lambda and never touches the LinkOpener, so it gets no late signal. That is the behaviour such a test wants. The header comments on Label1_Click and setLinkOpener need updating to say the opener may still fail later. The message switches to tr() so translators can reach it, and I join the split string into one literal so the source text is easy to find.

For the keys I add createShortcuts, called at the end of the constructor after the tab order is set. It makes QShortcut objects on the form: F1 goes to Command3_Click ("Ayuda") and Ctrl+Q goes to Command4_Click, which still asks for confirmation before quitting. A QShortcut with the default window context fires wherever focus sits in the window. The risk is a formula pad that writes Ctrl-combinations. My understanding is that the pad claims the keys it writes, letters and digits with Ctrl among them, before any shortcut sees them. If that holds, Ctrl+Q cannot both type and quit. That assumption about the pad still needs a look before I rely on it, and I note it in a comment so nobody adds a clashing key later. F1 writes nothing in a pad.

CaptionFont::install(this) goes in right after the fixed size is set here, and in Form2 right after the size grip is turned off. Label2 is sized to its text with adjustSize, so a later font change would leave it clipped or too wide. I connect CaptionFont's applied signal to label2_'s adjustSize. For that to work, install has to return the object so I can connect to it, and the signal must fire after the font is in place. I should confirm both in CaptionFont.

The QDesktopServices include goes away and the QShortcut, CaptionFont and LinkOpener includes come in.

Tests should pin down a few things. An injected opener that returns false still produces the clipboard text and the box. A late failure from the LinkOpener triggers the same box once and does not show it twice. F1 and Ctrl+Q activate the help and the exit confirmation with focus on different controls, including a pad, where letter keys must still be typed. Label2's size changes when the caption font changes.